With input muted, the standalone app can read past the end of its silent input buffer. That buffer is sized once, when the device starts. If a JACK server grows its buffer while running, later blocks are longer than that size. Muted input should always reach the processor as exact zeros, for a block of any length, and without any out-of-bounds read.

Right now, when `muteInput` is set, the holder swaps `inputChannelData` for the read pointers of `emptyBuffer`. It sizes that buffer in `audioDeviceAboutToStart` from the active input channel count and `getCurrentBufferSizeSamples()`, clears it lazily behind `emptyBufferIsClear`, and shrinks it to nothing in `audioDeviceStopped`. If a callback then arrives with a `numSamples` larger than the size at start, which JACK can do, the player reads beyond that allocation. Resizing the buffer in the callback would allocate on the audio thread. Oversizing it up front only guesses at a limit. The player already covers this case: given no input channels, it feeds the processor zeros on every input for whatever block length arrives. So when muted I pass `nullptr` and zero channels, and I drop `emptyBuffer`, `emptyBufferIsClear` and all their setup and teardown.

The processor, which is not this file, also has to cope with a block longer than it was prepared for. That is probably handled by splitting such a block into prepared-size pieces. A test should keep checking that muted input arrives as exact zeros and unmuted input passes through. It should also drive a block longer than the device's 64 samples, which is likely why the fake device is moving out to file scope so a second test can reuse it.